In the depth-averaged channel under a held downstream level, the last row's change sinks the node line before the outlet. A start-up raised from 30 to 40 m3/s creates water and ends with exit 3 at step 77. The plane should hand that change to the held line, as the 3-D top cells already do, so the run finishes normally.

In moveColumns2D, a cell of the last row before the held outlet hands half its change to the node line before the outlet. During the fill wave the last row drains faster than water arrives, so that line sinks into a hole: 0.43 m before an outlet held at 0.83 m. The flow then turns towards the middle, and a bank corner held at the minimum depth makes 30 m3 of water in one step. The 3-D path already gives the two held-line corners all of the change through heldOutletShares. I will reuse that function rather than write a separate 2-D weighting. That means taking it out of the anonymous namespace and declaring it in the header.

The new branch applies only when MBNo is 0 and the outlet face carries flow. It moves only corners A and B, including a fall below the minimum depth, because a fall kept at the minimum depth made water that the line's reset then took for water fed through the outlet. ContinuedSurface should now expect a normal end with no "Error" in the log. The LongChannelEndLines tests must still keep every node within 1.5 cm. Their comment needs the new measured spread: 2.3 to 7.7 mm, most at 60 m3/s, where the last interior line once reached 9.7 mm.